Our localized string and license loading is only checked against a temporary test folder. Nothing confirms that each language in the language table, when picked from its system locale, actually finds its own folder in the real shipped Resources directory. A misnamed folder or a bad mapping could quietly fall back to English. We need coverage that fails if any supported language loads the wrong folder or finds no strings or license file.

The existing fixture tests build a scratch resources tree under m_res and point KXStrings at it with SetResourcesPath. That proves the path logic but not that the folders we actually ship line up with the language table. I want a plain TEST, not a TEST_F, that runs KXStrings::Init against HALVEX_SOURCE_DIR/Resources. It should loop over the supported locales: en_US, en_GB, fr_FR, fr_CA, ja_JP, zh_TW and zh_CN. For each one I reduce the locale with LangOnly, which probably strips the encoding suffix. Then I assert the resulting LanguageId (1033, 2057, 1036, 3084, 1041, 1028, 2052) and the folder name: English, en_GB, fr_FR, fr_CA, ja, zh_TW, zh_CN.

Checking only the id would miss a silent fallback. So each iteration also checks that LanguageFolderName matches, that "main_window_title" resolves to a non-empty string, and that LicensePath points at a regular file. Attaching the locale to every assertion makes a failure point to the specific language. Init is called again each time, so it must fully re-pick the language and not keep earlier state. That probably holds already but still needs a look. The test depends on HALVEX_SOURCE_DIR being defined for the test target.